Adding a word in `KeepCountWalk` is on a hot path. Today it reads each word's bytes twice, once for the pair hash and once for the word's own hash. I want that work cheaper per word, while the hash values and the set of inserted pairs stay exactly the same.

Right now `add_word` makes two separate `fnv1a64` calls. The first, made only when this is not the item's first word, hashes the word starting from `previous_` and inserts the result as the pair hash. The second hashes the word from scratch and then folds in `kSeparator`. That is two passes over the same bytes, and each FNV-1a step is a dependent multiply. I plan to walk the word once and keep two accumulators: `pair` seeded with `previous_`, and `alone` seeded with `kFnv1a64OffsetBasis`. The two multiply chains are independent, so they can overlap. The separator step can keep going through `fnv1a64(kSeparator, alone)`.

This is only correct if `fnv1a64(word, seed)` is plain FNV-1a from `seed`, and if `fnv1a64(word)` starts at `kFnv1a64OffsetBasis` and treats each byte as unsigned char. I still need to confirm both. On edge cases: an empty word leaves `pair` equal to `previous_`, which should match what the old call returned. The first word still computes `pair`, but it is never inserted. A test should check that the new hashes match the two-call results for empty words, ASCII words, and bytes of 0x80 and above.